The AVX2 textured rectangle and triangle paths are slower than they should be. The compiler rebuilds the same constant vectors inside the per-span and per-step loops. These are the coordinate wrap masks, the per-depth texel masks and the 5-bit channel maximum used when modulating. I want those constants built once per primitive so the inner loops only read them. Output must stay pixel-identical.

Today `sw_modulate8` builds `_mm_set1_epi16(31)` itself. `sw_texels8` builds its 0x1FF and 0x3FF masks inline with `_mm256_set1_epi32`. The compiler rematerialises these in the inner loop of every span instead of hoisting them. The shared header now gives `SwTexture8` fields for those masks, and for the per-depth texel and within-word and within-lane values. They are filled once in a `sw_texture8` that is templated on `Depth`, behind an empty asm barrier so the loops keep them in registers. Modulate now takes the maximum as a parameter. Building the constants once per primitive and passing them down works better than hoping the optimiser hoists them, because it evidently does not.

In this file `textured_rect_rows8` has to call `sw_texture8<Depth>(tex)`. `textured_rect_steps8` has to pass `t8.channel_max` to `sw_modulate8`. This mirrors the triangle span code. The CLUT loading and the Depth 0 handling stay as they are. A test should render modulated and plain textured rectangles at all three depths, including with a CLUT. It should check that the output is bit-for-bit equal to the scalar reference, so that no lane gets a wrong maximum or mask.